Describing a file and extracting its movie each work out on their own whether a path is a Mac bundle or a projector file, and describing ignores the rules' sharing and known layouts. The two can then disagree about the same path. Both should open and recognise a projector the same way.

Today DescribeFile checks IsMacBundleFolder, calls MacProjector::open, or else opens an InputFile with InputSharing::ShareRead and calls RecogniseProjector on it without any layouts. ExtractAnyMovie makes the same bundle check and then hands off to ExtractMacMovie or ExtractMovieWith, which probably repeat the open and the recognition using the rules. So the bundle-or-file decision and the recognition step exist in more than one place, and describing does not use the rules' sharing or layouts. I could pass rules into DescribeFile and leave things duplicated, but one opener that returns what it found stops the copies from drifting apart.

I'll declare OpenAnyProjector in this header, returning OpenedProjector: an isBundle flag, an optional MacProjector, an optional InputFile, and the Recognition. It opens the file with rules.sharing and recognises it against rules.layouts. ExtractAnyMovie will use it directly. A bundle that yields no movie, or a file whose layout is ProjectorLayout::None, gives NotAProjector. DescribeFile will call it with CommandLineRules(nullptr). That is a behaviour change I still need to check: its sharing and layouts may differ from the old ShareRead and default recognition. Tests should cover a bundle with a movie and one without, a file that is not a projector, and describe and extract agreeing on the same path.